The last-two kill forecast works out its killed digit inline, separately from the rule the backtester checks. The two copies can drift apart, and then the backtest figures no longer describe what the forecast actually does. The live forecast and the backtest should use one shared definition of the rule, with identical output.

Today `AnalyseLastTwo` reads five digits from the table row, sums them as doubles, divides by 5 and takes `IntegerPart`. That average is the killed digit, which goes into the log text. The backtest side probably encodes the same rule on its own, and `ChanceOf` is leaving the backtest header in favour of a shared rules header. So I want a single function in that rules header that both callers use. I am not asking the backtester to depend on the forecast code, because that code is tied to `DrawTable` and `KillLog`.

The new helper takes the same five-element `d` array and returns the integer. The output must stay exactly the same: the digits are non-negative, so truncating the sum divided by 5 is the same as flooring it. `AnalysePk10` gets the same treatment. Its helper has to keep the zero-sum guard and return 10 where the old code printed "10 ", because the caller now zero-pads whatever value it gets. Tests should pin the helper on arrays such as all nines giving 9, and cases near a boundary such as a sum of 24 giving 4. They should also check that the forecast text is unchanged.